The text check in DoAlg31201 is written out by hand as "In1.empty() || Len(In1) > 24". Other boxes get their text checks from shared helpers. This box should reject bad text the same way those boxes do, so that one rule governs text inputs and a future change to it reaches every box.

DoAlg31201 rejects In1 when it is empty or longer than 24 characters. It tests the two positions with BadPosition and passes all three verdicts to RejectThree. The inline condition copies the rule that the other boxes reach through a named text check. The two-input boxes are moving from BadText24 to BadText, so the pieces of code that state this rule are probably being brought down to one helper. This box would drift if that helper's rule ever changed. I will call BadText(In1) and leave RejectThree and the position checks as they are. The whole guard then fits on one line. I will not move this box to the PairFails-style argument order, since RejectThree is a different helper and its signature stays.

I still need to confirm that BadText rejects exactly the empty text and texts over 24 characters. It must not also reject something the inline check accepts, such as particular bytes. If it differs, this box's behaviour changes. Tests should pin the edge cases: an empty In1 sets NeInt1, a 24-character text is accepted, and a 25-character text is rejected. The overflow comment and the check that p + c - 1 does not exceed Len(In1) are unaffected.